Every owner of a recording session has to work out for itself which file a take goes into (the wave's path with ".recording" on the end) and which input device and channel count to open. The spot recording does this today, and the music recording has to match it. The two copies can drift apart, so one might write takes to a different place or open mono where the other opens stereo. The session already holds the parameters. Callers should only say which wave the take is for, and the session should decide the take file and the input setup consistently for every owner.

Right now `RecordingSession::open` takes a ready-made `RecordingTarget` and stores `target.file` as `m_take`. The caller builds the target. In `SpotRecording::startInput` that means `{takePath(number), m_parameters.AudInDevice, m_parameters.RecMode == 1 ? 2 : 1}`, and `takePath` appends ".recording" to the catalogue's wave path. The constructor also copies each field of `Context` into its own reference member: `m_clock`, `m_parameters`, `m_audio`, `m_view`, `m_keeper` and `m_errors`. The session already reads `Threshold`, `RecStopDelay` and `RecAutoStart` from its parameters, so those parameters are already at hand.

The real problem is where the knowledge sits. The naming of the take file and the mapping from `RecMode` to a channel count are policy about recording, and they live in the callers. Each new owner has to repeat both. That is the drift the task describes.

I'll change `open` to take the wave's path. The session then derives the take itself, and it builds the audio target from `AudInDevice` and `RecMode`, keeping the exact mapping: `RecMode == 1` gives 2 channels and anything else gives 1. `SpotRecording` still needs the take's path outside `open`, probably for cleanup and checks. So the naming rule becomes a static function on the session that both sides call, rather than a second copy in `takePath`. I considered keeping `RecordingTarget` in the signature and adding a shared helper for callers to build it. That still leaves every caller responsible for reading the device and mode, so it only moves the duplication. While I'm touching every member access, I'll store the whole `Context` as one `const Context m_context` instead of six references. It holds references, so copying it is cheap, and the class was never assignable anyway because of its reference members. Adding more parameters later then costs nothing.

Some edge cases. The take name appends to the full path, so "x.wav" becomes "x.wav.recording" and the extension is not replaced; the static function must do exactly what `takePath` did. `m_take` has to be set before `m_context.audio.open` runs, so that a throwing open goes through `abandon` and `dropTake` removes the right file. Initialising `m_context` first and then `m_autoStart` from `context.parameters` is fine either way, because it reads the argument and not the member. The local `parameters` reference inside `open` points at the same object as `m_context.parameters`.

Other pieces have to move with this. The header declaration and its comment now describe `AudInDevice` and the mono or stereo choice by `RecMode`, and the `Context` comment lists those two fields. `now()` switches to `m_context.clock`. `SpotRecording` stops building the target, passes `m_catalogue.wavePath(number)`, uses the shared naming in `takePath`, and no longer needs its `m_parameters`. `MusicRecording` should call `open` with a wave path in the same way; its call site still needs a look.

Tests should pin a few things. The take path for a wave is the wave path plus ".recording". `open` hands the audio layer that file, `AudInDevice`, 2 channels when `RecMode` is 1, and 1 channel when it is 0. When the audio open throws, `open` returns false, the error is reported, and the take file is removed. `SpotRecording::takePath` must agree with the file the session actually recorded into.